The MIDI end-to-end tests are flaky on a busy machine. The MIDI and HID workers run on their own threads while the test advances a virtual clock. When those threads are scheduled late, virtual milliseconds and time-outs pass before the workers have done anything. Notes, SysEx queues, vendor sends and HID reports then appear to go missing, and the tests fail for no real reason. The tests should stay deterministic however slowly the workers are scheduled. That includes the test thread's own frame waits and sleeps. Tear-down should keep working as it does today.

In the MIDI end-to-end fixture, `SetUp` plugs the device and asserts that the hardware is initialised. The tests then advance virtual time with plain `run_ms` calls. Some are single steps of 5 or 20 ms. Others are polling loops of up to 2000 one-millisecond steps that wait for received MIDI packets or for a SysEx receive request to succeed. `run_ms` steps the clock without checking whether the USB-MIDI workers and HID readers have reached their waiting point. On a loaded machine the clock can run ahead of those threads. A 20 ms gap meant to separate a note from a SysEx press collapses, or a polling budget runs out in virtual time while the worker has not yet been scheduled.

`DeviceClientEndToEnd` already handles this with a local `run` helper. For each millisecond it calls `settle_workers`, then `run_ms(1)`, and it settles once more at the end. Rather than copying that helper into the MIDI fixture, I'll move it into `UsbMachineTest` as `run_settled_ms`. Both fixtures then share it, and the device-client tests call it instead of their local `run`. In this file every `run_ms` becomes `run_settled_ms`, including those inside the polling loops.

Settling explicit steps is not enough, though. Some waits happen on the test thread through the clock itself: frame waits and sleeps inside channel requests or pin reads. Those step the clock through its waiting step and never pass through the fixture. So I'll add `settle_workers_while_waiting` to `UsbMachineTest`. It installs a waiting step on `platform::the_clock()` that settles the workers and then calls `yelt::test::step_ms(1)`. It also records a flag so the fixture knows to restore that step. `SetUp` of the MIDI fixture calls it right after the hardware-initialised check, with a comment explaining why.

The tricky case is tear-down. Removing the device ends the workers. If the waiting step still tried to settle them during removal, it would depend on `settle_workers` handling workers that are ending. `settle_workers` loops while a worker is running and not waiting, so a worker that stops cleanly should not hang it, but I don't want removal to rely on that. So `UsbMachineTest::TearDown` checks the flag with `std::exchange` and, when it was set, reinstalls a plain one-millisecond step before `SimulatedMachineTest::TearDown` runs the removal. Fixtures that never opt in skip the reset. This needs `<utility>` and the kernel fixture header for `step_ms`. I should still check that nothing else replaces the waiting step in a way this restore would overwrite.

For verification, the existing tests are the pin. Note-on and note-off must reach each pin in order, with the SysEx message queued exactly once per queue. Vendor sends must come out as exact packets. HID reports must reach the queues. All of this should hold under CPU stress. The device-client tests must behave exactly as they did with their local helper.